The "find in scrapbook" command on the main frame is currently just handed to the folder tree like move up/down and expand/collapse all, and the tree decides whether it is enabled. Users get no find dialog that stays open where they can type text, choose match case and direction, and press "find next" again and again. The command should open one modeless find dialog, titled テキストの全文検索 and searching downward by default. Each find request should go to the tree's scrapbook-wide search. Choosing the command while the dialog is open should not open a second one.

Right now BindCommands puts kIdFindInScrapbook in the same loop as the tree commands. Its menu event goes to OnTreeCommand, and its update-UI event asks the folder tree's handler whether it is enabled. So the frame has no find state of its own and no dialog. I want the frame to own a wxFindReplaceDialog and a wxFindReplaceData member. The data has to live in the frame because the dialog only keeps a pointer to it. The frame also keeps a pointer to the dialog while it is open, and that pointer is cleared when wxEVT_FIND_CLOSE arrives, so the next command can make a new dialog.

For the search itself I use a std::function hook, searchScrapbook, taking the text, match case and down and returning whether anything was found. The frame already uses hooks like applyZoom, openBrowser and showMessage, so this fits. It also lets a test record the requests instead of walking a real tree. The real wiring to the folder tree's search probably goes where the other hooks are set up, and I still need to check that. I bind wxEVT_FIND and wxEVT_FIND_NEXT to the same handler, OnFindNext, and put all three find handlers in a new CMainFrameFind.cpp. The class comment lists the frame's source files, so it should name that file too. The comments that said the tree handles or enables the find are no longer true and need trimming.

A public FindDialog() accessor lets a test cover the whole cycle. The first command opens a dialog with the right title and with wxFR_DOWN set. A second command returns the same dialog. A find and a find-next turn their flags into the matchCase and down arguments correctly, including non-ASCII text such as 東京. Close resets the accessor to null, and the command afterwards opens a fresh dialog.